The READ BUFFER descriptor test hard-codes which disk has which buffer size. It assumes hba0's SAS disk is 64 KiB and every other disk is 1 MiB. If someone edits the device description, for example by giving another disk a different download buffer, the test goes out of sync and fails, or checks the wrong value. The expected capacity should instead follow the buffer size each device is described with, and fall back to 1 MiB when none is given.

Right now the fixture's `give` lambda walks the described devices and attaches firmware images by name. It ignores any `downloadPage.bufferKiB` entry. The descriptor test then guesses the capacity from the device id: it compares against `kHbaSas` and picks 0x01 or 0x10 as the most significant capacity byte. That duplicates knowledge already in the JSON description, and it only works for those two sizes. I'll record `bufferKiB` per device name in a map while `give` runs, guarding with `contains` so devices without a download page are left alone. A helper then turns that into bytes. I prefer this to adding more id checks in the test, because the description stays the single source.

Edge cases: a missing entry, or a zero value, should fall back to 1 MiB. Zero probably means "unspecified", not an empty buffer. The helper keys on device name, so the test must pass `GetParam().name`, not the id. The test should then compare all three capacity bytes shifted out of the 24-bit value, not just the most significant one. The segment-reading test's comment can also state the 64 KiB smallest buffer.